The command-line file test does too much. Besides checking that a large file named relatively, quoted and with blanks opens whole, it also checks the recent-files menu and appending a new bib with scrolling. Those checks belong to the tests that own those features. This test should stick to opening and showing the current row, so a failure points to the right place.

Today commandLineFile builds a 100000-record file and opens it through the command line. It checks the file name, the panel's record count, the last cell and the current-row selection. It also checks that Recent() holds exactly one "&1  " entry for the path. Then it records "4242" and checks both the bytes appended to the file and that IsRowVisible(records + 1) holds. The last two checks are about appending and scrolling, which are the grid's concern. The Recent() assertion pins the recent list to a single entry from this one test, which is fragile. Recent files are presumably exercised in the "Open and New through their dialogs" test that follows, but that still needs a look.

I'm dropping those three checks rather than moving them into a helper, and I'm updating the comment to say that rows coming into view are tested with the grid. I need to confirm that a grid test really covers appending a record and scrolling it into view, and that the recent-files test covers the command-line path. If either is missing, I have to add it there. What stays here: the open file's name, the record count, the last row's text, and row 1 being selected and current.